Rebuilding the work board row by row is slow in the view. Each appended row makes the grid model send out the changes gathered so far and schedule a fresh flush, so a board of thousands of rows produces a stream of small dataChanged signals. Copying a row in also reports every copied cell one by one. While a board is filled, the changes should wait and go out from the event loop as one range. An insert that moves rows must still announce pending changes at their old rows.

Today GridModel::BeforeInsertRows always calls FlushChanges, and AfterInsertRows and AfterRemoveRows reassign rowMarked_ to all zeros. FlushChanges clears flushQueued_ as its first step. So when rows are appended one at a time, each insert flushes synchronously and wipes the marks, and the next CellChanged queues another single-shot timer. That gives one flush per row instead of one per fill. An append moves no existing row, so pending changes keep their rows and can wait. I will flush only when `first < grid_.RowCount()`, and resize rowMarked_ rather than reassign it. The event-loop slot becomes its own entry point that clears flushQueued_. A synchronous flush before an insert then leaves the queued one in place, and that queued flush carries whatever gathers afterwards. I also want to keep the vector's capacity between flushes. If a slot connected to dataChanged gathers new changes while the flush emits, that storage must not be overwritten. On the table side, AddRowCopy stops sending a CellChanged per copied cell. The row's cells are already in place when AfterInsertRows fires, and a view fetches a new row anyway, so DiffersFromFresh goes.

The model test should pin down three things. Fifty rows appended and filled emit nothing synchronously, then exactly one range from 0 to 49 after processEvents. An insert at row 10 with a pending change at row 40 emits that change immediately, at row 40. Changes made after that insert go out from the already queued flush, and a further processEvents emits nothing more.